When a save fails, the game shows a box titled "Can't find save directory" that tells the player to create a 'save' folder in the application folder. That advice is wrong: saves go to a per-user data folder, and the real cause may be a full disk, missing permissions or something else sitting in the slot's place. The player should learn plainly that the game was not saved, the system's reason, the folder involved, and that the slot was left unchanged.

Beyond that, a finished career should never be saved. Damaged slot files should show as damaged, be refused on load and be left untouched, and the career in progress should stay as it is. This covers empty or short files, folders, FIFOs, over-long files and unreadable files.

Reading preferences should also never hang on a FIFO. Values in the preferences file that are out of range should be clamped into range when read and written back that way.

Today saveSlot builds the image, calls userFile for "slotN" and writes it atomically. On any failure, whether an empty path or a failed write, it raises KTools::MessageBox with "Can't find save directory". loadSlot fopens the path, freads up to kSaveFileSize and hands whatever came back, n bytes, to loadSaveImage. So a short or odd file is fed into the career. A folder or FIFO in a slot's place is opened blindly, and a FIFO can block.

For the failure message I want the career's own message window, not a modal box. I'll use showMessage(kMessageSaveFailed, reason, folder). It gives four lines: the game was not saved, "Reason: …", "Folder: …", and that nothing in the slot changed. The reason should be the system's own text, so the write helper has to hand back its last error; I'll use KTools::LastFileError. The folder is the slot path with its file name cut off. If no path can be made at all, I'll use the user data folder plus "/Brawnmoor" and a fixed reason. I pull the path-building into slotFilePath so saving, listing and loading all agree. saveSlot also returns false early when gameOver is set or the world isn't ready.

For loading I won't patch fopen with extra checks. I'll go through a helper that reads only regular files without blocking and reports the full length. Each slot then gets a SlotState in a new slotStates array: Empty, Saved or Damaged. A slot is Damaged if the file is refused, its length isn't kSaveFileSize, or its description has no terminating zero. loadSlot takes an out-parameter for that state, so the load screen can tell damaged from empty and say so in red. The file stays on disk for rescue. Messages 44–46 join the catalogue, with English fallbacks for when the text table lacks them.

The tests pin down the details. With a folder in the slot's place, there must be no box, popup must equal kMessageSaveFailed, and the lines must come out with strerror(EISDIR) and home/Brawnmoor. With a read-only folder the reason is EACCES.

A full disk is hard to make in a test, so I fork, set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, then expect EFBIG in the child. The old slot must stay byte-identical and no ".new" file may be left.

For damaged slots the test covers zero bytes, a file cut to 300000 bytes, a folder, a FIFO, a description without its end byte, a file one byte longer, and a mode-0 file unless running as root. Each must list as Damaged and be refused. buildSaveImage before and after each refusal must match, and the files of slots 1 to 6 must be unchanged. Slot 9, empty, reports Empty, and slot 0 still loads.

On preferences, loading must also use the regular-file read, so a FIFO gives the defaults at once. The test does this in a forked child with alarm(10), so a hang fails the test instead of stalling it.

Out-of-range bytes get clamped when read: windowed 3 becomes 1, renderer 7 becomes 1, language 9 or negative becomes 0, search mode 200 becomes 1, and tutorial 5 becomes 1. Saving then writes the clamped values, checked at offsets 5, 6, 8 and 9 of the 62-byte file.

Elsewhere, the load/save screen needs the damaged-row drawing, and descriptions need cleaning so stray bytes don't break the small font. Loading should refuse with a message when there's no world.